kelvane-render and kelvane-play each define their own exit codes and their own "program: message" complaint printing, and the batch code formats those messages by hand in several places. The two tools should share one definition of exit statuses and error-message format, so they cannot drift apart.

Today the render command-line header declares kExitDone, kExitUsage, kExitInput and kExitOutput (0 to 3) as its own constants. The play main file repeats the same numbers, calling the last one kExitNoOutput. Each program's main has a private Complain that writes "kelvane-render: %s\n" or "kelvane-play: %s\n" to stderr. The batch runner ignores that helper and calls fprintf with the prefix spelled out. Since the shared stretch options are moving toward a common command-line layer, the exit codes and the complaint format belong in that common place too.

I will pull the constants from the tools namespace into each program's header with using-declarations. Play keeps its kExitNoOutput name as an alias of the shared output code, so its callers do not change. Each header gains a kProgramName and an inline Complain that forwards to the tools version. The forwarder takes an optional FILE* so the batch runner can keep writing to the err stream it was given, rather than always to stderr. I then drop the per-main copies and replace the hand-built fprintf calls. One of those builds a thread-count phrase with a ternary, and it can become a std::string, since the conditional then converts the literal branch to std::string as well. Tests should pin the exact message text, including the "path: warning" form and the "cannot start another thread" line, and that the exit values stay 0 to 3.